Several C++ sources, including the test helper that plants files the program cannot read, are not laid out the way the project's formatter would lay them out. A formatting check or a later edit therefore turns up unrelated whitespace noise. Bring these files into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In SystemUnreadableFiles, the first three PlantedFile entries put their name, their lambda and their skip reason together, with the closing brace of the lambda and the skip reason sharing one line. That is not how the formatter wraps a braced initializer whose arguments do not fit on one line. It wants every element on its own line once the list breaks. Where the lambda body fits on one line, as in the chown case, it wants the body joined there. The "unreadable" entry already matches and stays as it is. The other files have the same drift: calls wrapped at the wrong place, a ternary split where it fits after the `=`, and `<cstdint>`/`<cstdlib>` out of sorted order.

I will take the formatter's output as it is and not hand-tune it, so the tool stays the only authority. Only whitespace, line breaks and include order change. The lambdas, the uid 65534 and the root checks stay the same, so no test needs to change. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.